The log-likelihood path does extra work on every observation. Today it computes the genotype products for the plain likelihoods, then recomputes the observation's products again, kept as a mantissa and a power of two, whenever any state underflows or overflows. Observations in that range should get their log-likelihoods without this second pass, and the results must not change.

Today score_observation builds fg itself through genotype_products, runs states, and falls back to score_ruled when a NaN turns up. The log path calls score_observation first. When some state's likelihood comes out as 0, subnormal or +inf, log_beyond then calls scaled_products, which walks the same sites a second time. The products chain one multiplication per site, so a single pass that computes the default and the scaled products together costs about the same as the default alone. Only score_observation's own call to genotype_products and log_beyond's own call to scaled_products stop the caller from handing over products it already has.

I'm splitting the work in two. score_products takes fg that is already computed and does the states step and the NaN fallback. score_observation keeps its signature and becomes a thin wrapper, so its existing callers see the same behaviour. I'm declaring score_products in the header. log_observation will pass f from log_products, and log_beyond will take m and x as parameters instead of computing them. The NaN path still calls score_ruled with codes and eps, so those parameters stay. Tests should check that log_observation gives the same values as before, both on ordinary observations and on ones that underflow or overflow.